The field-map benchmark reports a single throughput, particle_steps_per_s, averaged over repeated runs of the same element. After the first iteration the table is already in memory and the work arrays already have their pages. That hides what it costs to meet an element for the first time, when the table file is read and fresh pages are touched. The benchmark should also report that first-run rate for the table-based variants, so both costs are visible.

Right now BM_FieldMap calls set_up and then goes straight into the timed loop. Each iteration refills the beam with timing paused and then runs the element, and the rate counter is steps times iterations over wall time. So the reported figure blends any first-touch cost into the steady state, or averages it away across iterations. I want the two measured apart. Before the loop I will do one extra run, timed with std::chrono::steady_clock outside Google Benchmark's own timer. That run covers reading the table file and faulting in the push arrays. Its rate is steps divided by its wall seconds, and I report it as first_run_steps_per_s. This run also warms the element, so particle_steps_per_s becomes a clean in-memory rate. The header comment has to say this plainly.

I skip the first run for kQuadNoMemo. That variant probably has no table to load, so the first-run number would mean nothing for it. Guarding the counter on first_run_seconds > 0.0 leaves it out in that case. The counter is a plain value, not kIsRate, because it is computed from one run. Since the run happens on every call of BM_FieldMap, including each repetition, each call reports its own first-run rate. A check should confirm that the table variants emit both counters and the quad variant emits only one.